The XMODEM sender reports progress and instrument log lines through a Windows-message-shaped callback. Each caller has to decode WPARAM codes and free a heap std::string passed as an LPARAM. Tests and tools repeat this unsafe boilerplate. The sender should instead report through plain typed callbacks that involve no ownership transfer.

Today XmodemSender takes a Notify of the form function<void(WPARAM, LPARAM)>. PostLine allocates a std::string with new and passes its pointer, and every consumer must check XMODEM_NOTIFY_LOG_LINE and delete or wrap it. Otherwise the string leaks, so even tests that only care about progress must delete it. The codes are also coupled to the dialog's NOTIFY_* values through static_asserts. I'm replacing this with an XmodemReports struct holding separate progress(uint32_t) and line(const string&) functions, either of which may be empty. The sender then keeps no ownership and has no Windows types in its header. The sender also takes BytePort instead of CSerialPort.

The dialog is the one place that still needs a message post, so it adapts by posting NOTIFY_PROGRESS itself. Log lines go through a PostLogLine helper that needs a look to confirm it handles a failed post. This pseudo-terminal test just collects the lines into a vector. Callers that ignore the reports pass {}. The test should still pin down that the sender returns 65536 for the whole image and that the instrument's report lines arrive.